Code outside the SIMD wrapper header still calls SSE intrinsics directly. The control clamp and the envelope-rate floor build a one-lane vector just to take a min or max. Other places probably reach for raw intrinsics too, because the wrapper has no way to build a vector from four values, shuffle lanes, read lane masks, do aligned loads and stores, or work on integer lanes. I want all of this done through the wrapper so the rest of the code no longer depends on SSE. Results must stay bit-identical, including how NaN values and reversed bounds are clamped.

The wrapper covers basic float-lane work, and Lane reads one element by storing to an aligned temporary. Anything beyond that falls through to intrinsics at the call site. ClampControl wraps x, lo and hi with _mm_set_ss and chains _mm_max_ss and _mm_min_ss. CalculatePatch floors the stage time at 0.0001f with _mm_max_ss. They do this on purpose: those instructions return the second operand when either input is NaN, and the comments rely on that. So a scalar replacement cannot simply be std::max, which would return a NaN value, or fmaxf, which would return the non-NaN value.

I will add MaxS and MinS, taking the value first and the bound second, written as `value > bound ? value : bound` and its mirror. A false comparison picks the bound, and a comparison with NaN is always false, so NaN becomes the bound just as maxss and minss do. Equal inputs, such as +0 and -0, also give the bound, which matches the instructions. In ClampControl, when lo is above hi, MaxS yields at least lo, the `< hi` test then fails and hi wins, as its comment says. For the rest I add thin wrappers: setr-ordered Lanes, the two shuffles, movemask with an all-lanes check, aligned float and int stores, and integer add, sub, and, andnot, compare-equal, signed compare-less-than and left shift. AndNotI keeps the intrinsic's mask-first order, with a comment so callers don't swap it. ShiftLeftI passes a runtime int to _mm_slli_epi32, so callers probably need constant counts that inline down to an immediate. Every remaining intrinsic outside the header still needs a look.

Tests should check that ClampControl sends NaN to lo and that lo > hi returns hi. They should also check that a NaN or tiny envelope time gives the rate of the 0.0001f floor. Finally, results for ordinary inputs must match the old intrinsic path bit for bit.